When the owner of a pass's frames accepts them and then throws, the tool side has no defined or tested behaviour. Today only refusal is covered: frames the owner refuses are logged as not saved and get no reply, while the rest of the pass is acknowledged. A throw after keeping must not lead to any frame being acknowledged, because the owner may not hold them safely. Instead the owner should be told to let go of every frame of that pass, and each unanswered frame should be logged like a refusal.

The data-driven test `refused_frames_not_acknowledged` takes one column, the serial numbers the owner refuses. Its rows cover refusing both peers, only the first, or only the second. After one pass it checks several things. There is exactly one keep call. Each peer gets an answer only if its serial is not in `refuse`. The posted order holds a "fasn" entry per kept peer, plus "resent SN0002" when SN0002 is kept. The count of "未保存, 不回應" log lines equals `refuse.size()`. Nothing exercises an owner that accepts the frames and then fails. That is the case I worry about, because acknowledging there would tell the tool its results are safe when they are not.

I am adding a second boolean column, `throws`, and a row "kept, then the owner threw" with an empty refusal list. The row sets a hook on the rig so the owner throws after keeping. I prefer this over a separate test: the setup, the single keep call and the per-peer answer check are the same, and only the expectations shift. With `throws`, a frame counts as kept only when the owner did not throw and did not refuse it, so neither peer gets an answer. The "resent SN0002" entry must not appear either. After the first order entry, the only posted item is "let go SN0001,SN0002", naming both serials in pass order. The log count can no longer be `refuse.size()`, which is zero in this row. So I count the unanswered peers in the loop and compare against that.

The rig's hooks need the new throwing behaviour and must record the let-go call in `order`. The code under test must catch the throw, skip every acknowledgement and the resend, log each frame as not saved, and call the let-go with the whole pass. Those parts need their own look outside this test.